The ConnectionLight test in the shell test suite pins exact pixel colours and positions of the lamp's picture, on and off. The lamp's look is not something the suite should lock down. The test should go, leaving the shell tests focused on behaviour users actually see.

Today `LampOnButtonColoursWithItsHighlight` builds a `TConnectionLight` and, for both the off and on states, reads single pixels from `Picture(on)`. It expects the button face colour at (0,0), pure white at (6,6), bright red or dark red at (7,8) depending on the state, and the palette's Light colour at (12,12). That ties the suite to one hand-drawn bitmap. Any redraw of the lamp, a different size, or a different palette would break it without any user-visible fault. So I drop the test rather than re-tune its coordinates. A picture-by-pixel check keeps failing for the wrong reasons, and the lamp is probably better judged by eye.

It sits just before the closing of the anonymous namespace, after the `Shell` fixture tests, which stay as they are. Once it is gone I need to check whether anything else in the file still uses `TConnectionLight`, `QImage` or `QRgb`. If nothing does, the includes that brought them in can probably go too. Nothing new needs pinning here. Other tests in the suite keep covering the shell itself, such as the status text for a missing helper.